The end-to-end start tests repeat the same host-and-joiner setup: HOST hosts two players in All Survival, waits for ONE to say it is ready, then starts and ends the match, while ONE joins by address. Each copy can drift from the others. I want that setup written once, so that new start tests differ only in ONE's start script and pacing.

Today StartBareConnection builds the two peers inline. It starts HOST with JoinScript(kConnectAsHost, 2), waits for "ONE:ready" in chat, says "go", sets the number to 2 and then runs kHostStart, kHostEnds and kAfter, all kPaced. It then waits for " id 0". Next it starts ONE with JoinScript(kConnectByAddress, 2), SayScript("ready"), kSlowStart and kAfter, and waits for " id 1". Only ONE's start script and its options are likely to vary between tests, so I will put this in a helper in the shared header, next to StartTwoASideMatch. The helper takes those two values as parameters and keeps HOST fixed.

The helper uses ASSERT_TRUE, so it has to return void. A failure then only returns from the helper and not from the test. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed join stops the test before it waits on state lines. The failure messages, PeerReport and the relay output on HOST's join, should stay as they are now so that diagnosis does not get worse. StartBareConnection then becomes a single call with kSlowStart and kPaced. Its later checks, such as " state 戦闘中", should behave exactly as before.